The test that hunts for Russian words left in the interface never looks inside calendars. The start window's calendar is fixed to a Russian locale, so in the English interface its month and weekday names stay Russian, and the check still passes. Calendars should follow the chosen interface language, and the leftover-language check should read their names like any other text. When that check reports a text inside a widget without an object name, it should say where that widget sits. Today the location comes out blank, which makes the report hard to act on.

Today `interfaceTexts` walks a window and gathers every text with a letter in it, labelled "objectName what". The `skipped` lambda drops the logo and site link. It also drops anything that has a `QCalendarWidget` among its parent widgets, on the reasoning that calendar month and day names come from the locale and not from our translations. Cells and fixed-list items are read only when the `withCells` bool is true. That exclusion hides a real defect: `StartWindow` pins its calendar to `QLocale::Russian`, so the English interface shows Russian month names and the Russian-text check never sees them. The date editors in `DayPicker` and `DayFollowingDate` pop up calendars whose language is never set here at all.

The fix has two halves. First, calendars get their language from the interface. `StartWindow` and both date editors call `FollowLanguageInCalendar` instead of setting a locale by hand. `setFirstDayOfWeek(Qt::Monday)` leaves the start window too, so I still need to confirm the helper keeps Monday as the first day. Second, the walk must be able to read calendars. A second bool beside `withCells` would make calls like `interfaceTexts(w, true, true)` unreadable. I am replacing the bool with a small `Walk` flag set instead: `Texts`, `Cells` and `Calendars`, with `|` to combine them and `reads` to test one. The default stays `Walk::Texts`, so callers that pass nothing keep today's behaviour. `russianTexts` and `allTexts` switch from `true` to `Walk::Cells | Walk::Calendars`.

In `skipped`, the parent-walk loop over calendars only runs when `Calendars` is not requested. The logo and site-link names are still skipped whatever the walk asks for. With calendars included, the calendar's inner pieces are probably mostly unnamed children: its grid view, the month button and menu, the year field. So the "where" label would come out as just " header" or " cell 1,2", which tells the reader nothing. A `nameOf` helper fixes this. It uses the object's own name when it has one. Otherwise it gives the class name followed by " in " and the nearest named ancestor, or the bare class name if no ancestor is named.

Grid cells inside a calendar are read only when `Cells` is also in the walk. Most are day numbers with no letter, so `add` drops them anyway. Weekday names probably reach us through the view's horizontal header, which is read whenever the calendar is no longer skipped. The combo-box branch keeps reading only non-editable lists and only with `Cells`. Editable ones still hold user text.

A test should switch the interface to English, open the start window and a day picker's popup calendar, and walk them with `Cells | Calendars`. It should expect no Cyrillic, and expect English month names to appear in the collected texts. It should also check that a text from an unnamed calendar child is labelled with its class and the owning calendar's name, such as "… in calendar". Lastly, a call with no flags should still leave calendar names out.